Settings texts (the caption and menu font names and the template file name) are read from a script exactly as they stand. A hand edit or another tool can leave quotes, backslashes, line breaks or an empty name there. The model then holds values the settings dialog would never allow, and writing it again can give a script that is not valid JavaScript. Reading and writing should both give these texts as the settings dialog would have left them.

Right now the reader copies fDefCap, fDefMenu and PRJ_sTemplate over verbatim. So a hand-edited "O'Brien" comes back with its apostrophe. When the PRJ_sTemplate key is missing, the template stays "". The writer puts these texts between double quotes unescaped, on the assumption that they never hold quotes. That holds only for values that came through the dialog, where the trimming and the TemplateNameFromTyped fallback to "Temp.html" live. I could escape the texts in the writer instead, but then the reader would have to unescape them, and the model would still carry names the dialog forbids. I would rather have one set of rules. So I move the dialog's cleaning into a shared place. The dialog, the reader and the writer then all apply the same rules: no quotes, no backslash except one that continues a line break, and a fallback when nothing usable is left, such as an emptied template name or one made only of dots. Line breaks that survive probably come back as CR LF, the way the file stores them.

In this test file, the hand-edit test should now expect "OBrien". The missing-keys test should expect "Temp.html" for the template, read as empty first and then cleaned. Numbers and colours stay as they stand. The round-trip property test should also generate hand-edited texts containing quotes, backslashes, "\x", "\u" and each kind of line break. It should expect the cleaned values back, and it should check that every script it writes parses as JavaScript.